A stop request for a TTTR recording (STOP, EXIT, an engine error, a suspend, end of session) can race with the engine's own end of the acquisition loop. The engine may see "stop requested" before the reason is set, or a late request may overwrite the reason of a run that already ended. Stop requests and the loop's end need a consistent order, and the run state must also track a file written under a temporary name.

Today `runState` and `stopReason` are separate atomics that callers write one after the other. Whoever asks for a stop sets one and then the other, so the engine thread can observe run state 2 while `stopReason` is still stale. A request that arrives after the loop has ended (run state 3) can still overwrite the reason it ended with. Each store is atomic, but the pair is not. I want a single mutex, `m_stopMutex`, around every transition of the pair. `RequestStop` acts only when the run state is 0: it sets the reason (unless the caller passes the keep sentinel) and sets state 2 together, and returns whether it asked. `MarkLoopEnded` sets 3 under the same lock, so no later request can change the reason. `BeginRun` resets both fields before threads start. Making `runState` private would be cleaner, but it is read lock-free in many places, so I keep it an atomic and only funnel the writes.

`ClearRun` now calls `BeginRun(0)` instead of writing the fields directly. It also clears the new temporary and target path strings. The header turns `meanSyncRate`, `meanChannelRates` and `warningFlags` into atomics, because the dialog timer writes them while the engine reads them, so the range-for over `meanChannelRates` becomes `auto&`. Every other writer of `runState`/`stopReason` in the engine and dialog still needs to move to these calls. Tests should pin down three things: a request after `MarkLoopEnded` returns false and leaves the reason unchanged; `kKeepStopReason` preserves the prior reason; and `ClearRun` resets the paths.